The INI file tests assume Windows line ends. When the program writes a brand-new settings file, or adds to a file that has no line end at all, the tests expect "\r\n". On Linux and other Unix systems the program uses the platform's line end, so these expectations fail there even though the behaviour is correct. The tests should expect the platform's line end wherever the program picks one itself. Where an existing file already has CRLF or LF line ends, the tests should still require that those are kept as they are.

The writer tests check exact file contents. Most cases start from a file that already has line ends: "[A]\r\nx=1\r\n" stays CRLF, and "[A]\nx=1\n" stays LF, as KeepLfLineEnds shows. Those expectations hold on every platform because the writer copies the style it finds. Two cases are different. WriteCreatesFileAndSection starts with no file at all, and AddSectionToFileWithoutLineEnd starts from "x=1" with no line break. In both the writer has nothing to copy and uses the platform default. Yet the tests hard-code "\r\n", so they only pass on Windows. The log tests elsewhere are moving to Unix line ends too, which fits this reading.

I am not going to make the writer always emit CRLF to satisfy the tests. Files on Linux should look native. Instead I'll add a file-local constant, kEol, chosen by _WIN32: "\r\n" on Windows and "\n" elsewhere. I'll build only those two expectations from it. Because kEol is a std::string, the expectations become concatenations. That means WriteCase::after has to change from const char* to std::string, which the aggregate initialisers accept directly for the existing string literals. The input field and the other const char* fields can stay as they are.

The edge cases to keep pinned down are the mixed ones. The AddSectionToFileWithoutLineEnd expectation has to show the platform line end added after "x=1", then a blank line, then the section and its key. The CRLF and LF inputs must keep their literal expectations so that preserving a file's own style is still tested. The byte-order-mark and empty-value cases work with existing CRLF files, so they need no change.